The display-switch tests check each frozen screen unevenly. The pause screen is checked for switching both ways and the windowed flag. The quit question over play is checked for the question surviving and the window staying open. Only the clear question is checked for a restore from the taskbar in full screen and for the high-score table surviving. None of them checks how often the display is actually rebuilt. I want every screen drawn over a frozen frame held to the same full sequence and the same set of checks, so a regression in any one of them is caught.

Today there are three separate tests. A `Playing` fixture starts a game from the menu and runs 200 frames to get past the intro. It also has a `SwitchDisplay` member that presses Alt+Enter and returns the next frame. The pause test presses P, checks that the frame is mostly not black, then switches twice and checks `windowed` after each switch. The quit-question test presses Escape, switches twice, and checks the state and that the window isn't closed, but it never looks at `windowed` and has no black-pixel guard. The clear-question test builds its own `HeadlessGame`, walks the menu to the table, and asks to clear it. It then switches, calls `OnRestore`, switches again, and checks the high score, but it never checks `windowed`.

So each guarantee is tested on only some of the screens. A frozen picture that survives Alt+Enter but is lost on a taskbar restore would go unnoticed for pause and for the quit question. None of the tests counts `window.setups` either. A rebuild that quietly happened twice, or got skipped while the old frame still matched, would pass.

I'll fold the three into one table-driven test. Each case has a name, the state it expects, and a callable that brings a fresh `HeadlessGame` to that screen. After the callable runs, the shared body does one `Frame()`, asserts the state, and captures the frozen frame with the black-pixel guard. The same sequence then runs for every case: switch to full screen, `OnRestore` and a frame, then switch back to windowed. After that the body checks the `windowed` flag at both switch points, that the state is unchanged, that the window isn't closed, and that `HiScores[0].Score` is still 5000.

The fixture subclass doesn't fit this, because its constructor always starts a game and the clear question starts from the menu. I'll replace it with two free functions taking the game by reference: `StartPlaying` and `SwitchDisplay`. Each case's reach step becomes a `std::function` lambda, so I need `<functional>`.

There are a few details to get right:
- Each case needs its own `HeadlessGame`, so that setup counts and state don't carry over between cases.
- `SCOPED_TRACE(c.name)` will show which screen failed.
- The reach lambdas must not do the final frame, because the shared body does it. For the pause and quit cases, the key press is followed by exactly the one frame the old tests had.
- The clear case keeps its intermediate frame after entering the table, so the clear button exists before Return is pressed.
- Seeding the high score on every case, not only the clear one, makes the score check meaningful for all three, since the quit question must not wipe anything either.
- The black-pixel guard now also protects the clear and quit cases against comparing two blank frames.

For the setup count I expect `2 + 3`. Starting the game builds the display twice; a first-start test elsewhere has expected `setups` to be 2 at start, though I should confirm that still holds. Each of the three rebuilds (switch, restore, switch) should then add exactly one. That number is the new property the test pins down. The other thing it pins down, for all three screens, is that every rebuild redraws the identical frozen frame and that Alt+Enter never answers a question.